The test harness that drives the server as a child process has no way to tell whether the child's stdout pipe is full, meaning a further write would block until the test reads. End-to-end tests need to detect this so they can check that the server does not stall or grow its memory when output backs up.

ServerProcess today holds the child's pid and the test's own ends of its pipes. It can close stdin or stdout and read lines with a timeout, but it cannot ask about the write side of the child's stdout. Polling our read end says nothing about spare room in the pipe. The other end belongs to the child, though, and reopening /proc/<pid>/fd/1 write-only with O_NONBLOCK gives a descriptor on the same pipe. I then poll that descriptor for POLLOUT with a zero timeout. A result of 0 means there is no room to write, so the pipe is full. I close the descriptor right away. Adding it to the header as a const method is enough.

Edge cases: if the open fails because the child has exited or /proc cannot be read, I return false rather than fail the test. A poll error also returns false, and so does any revents such as POLLERR. This probably matches the server's new non-waiting writes to stdout. A test should fill the pipe by not reading, assert that output_full() is true, and then drain it and see it turn false.